The deflate head-size tests check the rule for splitting large entries by re-deriving, inside the test, the same processor count that the writer uses. A mistake in that counting would appear in both places and the test would still pass. On a machine or container limited to one processor, the split case is never checked at all. The tests should instead hold the process to a known number of processors and check the result directly: no split with one processor, a split into thirds with two. The header comments should describe the rule as "processors the process may run on", not the machine's.

Right now `LargeEntriesAreSplitInThirdsOnlyWithASecondProcessor` decides what to expect by calling its own `usable_processors()`. That helper asks `sched_getaffinity` on Linux and falls back to `std::thread::hardware_concurrency()`, which mirrors `second_processor()` in the writer almost line for line. The expected value is therefore computed from the code under test, and the test can only catch a mismatch between two copies of the same logic. A separate Linux test, `ProcessPinnedToOneProcessorDoesNotSplit`, already shows the better approach: it sets the affinity to one CPU, asks `xlsx_deflate_head_size`, restores the mask and expects 0. The problem is that only the "no split" side is driven this way. The "split" side still depends on whatever machine the test runs on, and it silently checks nothing useful on a one-core runner.

I plan to generalise the pinning into a helper that takes a processor count. It reads the current mask, returns false if the mask has fewer CPUs than requested, builds a mask from the first `processors` CPUs that are set, sets it, calls `xlsx_deflate_head_size`, and then restores the original mask. The helper returns a bool, so gtest's ASSERT macros cannot be used inside it. I'll use EXPECT for the two `sched_setaffinity` calls and let the caller assert on the return value. The restore must always run once the mask has been changed, otherwise later tests in the same process run pinned.

The large-entry test then pins to one processor and expects 0 for `big` (three times `XLSX_DEFLATE_SPLIT_MINIMUM` plus 2). If two processors cannot be granted, it skips with a message instead of passing vacuously. With two processors, a threaded build should give `big / 3`, and `XLSX_DEFLATE_SPLIT_MINIMUM` itself should give `XLSX_DEFLATE_SPLIT_MINIMUM / 3`, which pins the lower bound of the range. Under `XLSX_NO_THREADS` it should give 0 even with two processors. The 1 and 2 pinning both apply to the calling thread, and `second_processor()` queries with pid 0 too, so the two sides agree.

The checks that entries of size 0 and `XLSX_DEFLATE_SPLIT_MINIMUM - 1` are never split don't depend on processors, so they become their own test, `SmallEntriesAreNeverSplit`, which runs on every platform. The large-entry test becomes Linux-only. Off Linux the expected value really does depend on the machine, and the only way to predict it would be to copy the implementation again, which is exactly what I want to stop doing. With `usable_processors()` gone, `<thread>` is no longer needed in the test file.

In the writer, `second_processor()` chains its preprocessor branches awkwardly: the Linux branch repeats the `hardware_concurrency()` fallback that the non-Linux branch also has. I'll restructure it so that on Linux the code tries the affinity mask first and otherwise falls through to the single shared fallback. The behaviour stays the same, and the rule becomes easier to read next to the test. The header comments still say "machine with two or more processors" and "when the machine has a second processor". Those should say "when the process may run on / use a second processor", because the affinity mask is what decides.

Edge cases: the affinity set can be non-contiguous, so the helper walks the set bits rather than assuming CPUs 0 and 1. If `sched_getaffinity` fails, the one-processor call returns false, and the ASSERT there turns that into a failure, as the old test did.